The pickup-code check in the tracking property checks is split across a helper function that pairs a regular expression with a separate hand-written digit scan. This is heavier than it needs to be. The same rule should read as one pattern, so the check stays short and easy to compare with the rule's comment.

Today `codeShaped` builds a static QRegularExpression for groups of letters and digits joined by hyphens. It then calls `std::any_of` over the characters to demand at least one digit. The only caller is the pickup-code branch of `checkEntries`. The two halves of the rule sit in different places, even though the comment above states them as one rule.

I can fold the digit requirement into the pattern with a lookahead at the start, `(?=.*[0-9])`, keep the grouping part unchanged, and make it a file-level constant that `checkEntries` matches directly. One behavioural difference needs a check. The old test used `QChar::isDigit`, which also accepts non-ASCII digits such as fullwidth ones, while `[0-9]` accepts only ASCII. In practice this changes nothing, because the character class `[A-Za-z0-9]` already rejects any non-ASCII character before a digit test could matter. Even so, it is worth confirming with a code like "8-2-1234" versus an all-letter code such as "B-C".